The program folder holds client names and accounts, but config.ini, the recent-folder record and the other files written there get whatever mode the user's umask allows, so other users on the machine can often read them. Files the program writes into its own folder should be readable and writable by the owner only.

Right now escribirConfiguracionInicial and guardarCarpetaReciente build a plain FicheroSalida on the path, the same way a bank file or an export is written. The new file's mode is whatever the creation mode keeps after the umask. With a common umask that means anyone on the machine can read it. I don't want to change the default for exports, because the user expects those to follow their umask. So I'm giving FicheroSalida an opt-in way to make a file owner-only, 0600, and both of these call sites in this file use it. Setting the mode with fchmod on the open descriptor covers a umask of zero as well as a restrictive one.

These two writes are only part of it. The example file, the program folder itself when it is newly created, the database and its daily copy all need the same treatment. A folder that already exists keeps the mode its owner gave it. The test should set umask to 0 and then prepare the program folder twice: once as a new folder and once as an existing 0755 one. In both cases every file written there must end up 0600. The new folder must be 0700, and the existing one must still be 0755.